When the frame buffer pool has nothing idle, a decoder that asks for a large picture buffer gets fresh memory whose pages the system only provides as the decoder first writes them. That page-faulting happens on the decode path and slows frame delivery, mostly for decoders that hand out pictures one at a time. I want the pool to have a few buffers of the size being asked for already backed by memory, so those decoders can take one without waiting. This must stay bounded by the idle limit, stop cleanly on trim, and not leave threads running when the pool goes away.

Today Acquire looks for the best-fitting idle buffer under mMutex and, if it finds none, calls AllocateBytes. When mapped pictures are enabled, a request whose size plus AV_INPUT_BUFFER_PADDING_SIZE reaches MAPPED_MINIMUM gets fresh pages. Nothing touches those pages before the caller does, so the first pass of the decoder or of the frame conversion in the decode worker faults in every page of a multi-megabyte picture. Returned buffers go back onto mIdle and are reused, but the first buffers of a stream, and any after a Trim or a size change, are cold.

The cause is not the allocation itself but the first-touch cost landing on the thread that produces frames. I want that cost paid elsewhere, ahead of time: a small number of background threads allocate a buffer of the last requested size, write one byte per page (stepping by sysconf(_SC_PAGESIZE) over size plus padding) so every page is backed, and push it onto mIdle marked warm. Acquire already prefers idle buffers, so a decoder then takes a resident one. When Acquire takes a warm buffer it decrements the warm count and wakes a warmer so the next one gets made. Warming starts only when a request finds nothing idle and its caller opts in; buffers that are not large enough to be mapped never start it, and neither does a build without mapped pictures.

I do not warm for every caller. The opt-in is whether the codec context is not frame-threaded, or is frame-threaded but intra-only; a null context also counts as yes. My guess is that frame-threaded inter decoders keep many pictures alive and already spread their work, so warming for them mostly adds memory. Both call sites, GetDecoderBuffer and the decode worker's ProcessFrame, pass that answer, so Acquire gains a second parameter and the worker needs updating too. I keep the warm count with the idle bookkeeping rather than in a separate list so best-fit selection, SetIdleLimit and Trim all see warm buffers as ordinary idle memory; SetIdleLimit just has to decrement the warm count when it frees one.

The edge cases are where this can go wrong. The warmers must respect mIdleLimit, counting buffers still being made, so the wanted check includes in-flight work and the warm idle count stays within the ahead limit. A Trim while a warmer is allocating must not let that buffer land afterwards, so Trim clears the wanted size and warm count and bumps a generation; a finished buffer whose generation or size no longer matches is freed outside the lock instead. If allocation fails I clear the wanted size so the threads go quiet until someone asks again. The destructor sets a stopping flag under the lock, takes the thread list, notifies and joins before freeing idle buffers, otherwise a warmer could push into a dying pool. Allocating and touching pages happen with the lock released.

A size change does not discard warm buffers of the old size; they still count towards the ahead limit, which keeps warm memory to a few pictures however the requests change, at the price of warming less after a switch until those are taken or trimmed.

The test should pin down that an Acquire without the opt-in leaves the warm count at zero; that one with it, finding nothing idle, brings the warm count up to the ahead limit and keeps idle bytes bounded; that a buffer taken afterwards is fully resident, checked with mincore, and is replaced; and that Trim empties everything, while later returning buffers and acquiring again starts no warming because only a miss does. Under the address sanitizer pictures stay on the heap it watches, so the test should skip there, and resetting the pool must end its threads.